The firmware services code needs to re-check which device is attached and read its 32-byte device data. Today it can only do that by depending on the whole device job class. It should be able to work against a narrow identity abstraction that the existing job class satisfies, so firmware logic can be tested and reused on its own.

DeviceJobs already has ReadDeviceInfo(bool keep). With keep = false it re-checks that the same device is attached, returning "Error." (and clearing Connected) when the controller or hardware differ, or "Get Information Fail." when the block cannot be read. The device data itself lives in link_.State().DeviceData, and DeviceJobs offers no accessor for it. The firmware services header declares the identity interface that the firmware side programs against. So I make DeviceJobs derive from IDeviceIdentity, mark ReadDeviceInfo as an override, and add a DeviceData() override that returns a copy of the 32-byte array from the link state.

I prefer this to passing DeviceLink into the firmware code. Handing over the link would expose the whole command surface, when only these two operations are needed. Returning the array by value avoids dangling references if the link state changes later. I mark the class final because nothing derives from it. I still need to check that the interface's signatures match exactly and that its destructor is virtual.

A test should use a fake link and confirm two things: that DeviceData through the interface matches the link state, and that ReadDeviceInfo through the interface behaves as it does when called directly.